The test helpers and tests don't follow the project's formatting rules. Namespaces open their brace on the same line, and some lines run past the column limit. Other spots are wrapped differently from what the formatter now produces. Reformat the helper that builds synthetic PDFs, and its neighbours, to match the configured style so the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

The PDF-building test helper in corvane::test opens its namespace with the brace on the same line. Its blank-page content string is one long literal on a single line. The push of each page's stream object wraps where the formatter no longer would. The sibling test file and the query source show the same pattern: namespaces and classes need the brace on its own line, short member functions such as SetUp collapse to one line, and long initializer lists and lambdas re-wrap. That suggests the style configuration moved to break before namespace and class braces with a fixed column limit. Probably the cleanest fix is to run the formatter over the affected files rather than hand-edit, so every file agrees with the config.

Correctness constraint: the content string for image-only pages must keep its exact bytes, including the \x80\x10\xf0\x40 escapes. Only the line break before the literal moves. The concatenation order of "<< /Length ", the size, the stream header, content and "\nendstream" must stay identical, because the length and xref offsets depend on it. No test logic changes. The existing tests passing unchanged, and a clean formatter check, are the verification.